When a bucket's attributes are updated, each attribute row is written to storage on its own. If one of those writes fails partway, for example an insert of a new attribute after an existing one has already been updated, the request reports an error but the stored attributes stay half changed. A half-changed set misrepresents the bucket and could even match another bucket's attributes. An update should be all or nothing. If any attribute write fails, or an update finds no row because the bucket has gone meanwhile, the stored set must be left exactly as it was.

Today `writeRows` collects the stored attribute names and then loops over `bucket.getAttributes()`, calling `writeAttribute` for each one. That call either runs `updateTable` with a where-condition on id and name, or runs `insertTable`. Every call is its own storage request. The loop returns false at the first write that affects fewer than one row, but by then the earlier writes are already committed. Nothing rolls them back, and the error log names only the one attribute that failed.

The storage layer now offers `runTransaction`, which takes a list of `TableWrite`s and returns an optional vector of row counts. The `storage_documents` helpers `insertWrite` and `updateWrite` build those writes. So I'll replace `writeAttribute` with `writeAttributes`. It builds one write per attribute, using an update when the name is in `stored` and an insert otherwise, then runs them all in a single transaction. I considered undoing the earlier writes by hand after a failure. That would need the old values, and the undo itself could fail, so I'm not doing it; the database's own atomicity is the sound choice. The declaration in the class header and its comment change with it.

There are two edge cases. A nullopt answer means the transaction failed as a whole. A count below 1 for any statement means an update found no row, most likely because the bucket was removed meanwhile; that gets treated as a failure too. I'm relying on the transaction mechanism to roll back in the genuine failure cases. In the row-count case, though, the statements probably did commit, and I should check how the storage side handles a zero-row update. Since the failing attribute is no longer known, the log message becomes a single bucket-level error. The empty-attributes case still needs a check: an empty transaction should come back as an empty vector and count as success, but that depends on what the storage side does with no statements.

The test should create a bucket with stored attributes. It then updates one existing name and adds one new name, with the fake storage failing the insert inside the transaction. It should expect an internal-server-error answer, and on refetch find the attributes unchanged, including the old value of the attribute whose update ran first.